The deep grove song's pad and bass are voiced with default brightness, so they don't fit its dark, driving character. Each song should be able to tune pad and bass tone the way it already tunes the lead. The chord-spec type's name should also read more clearly as "a chord named by its degree."

Right now deepGrovePlan sets only lead tone (leadPulseWidth, leadBrightness, leadVolume) and leaves pad and bass brightness at whatever the tone defaults are. The title theme already sets padBrightness, so the field exists and the renderer probably honours it. bassBrightness also has to exist on the tone struct, and that needs a look. For this plan I'll set a dim pad at 2.0 and a brighter bass at 8.0, so the low end cuts through the half-time and drive sections while the pad sits back. I'll give the other plans their own values too, instead of changing the defaults, so each song keeps its own tone.

Separately, ChordSpec is being renamed to ChordDegree across the header, Harmony::chord and every plan. The local chord constants here must switch to the new name or the file won't compile. Nothing else in the file depends on the type name. A test should pin down that Harmony::chord returns the same roots and qualities as before, with V forced major in minor, and that the rendered file still builds.